A receiver connection's time keeping is one large object. It holds parsed state and per-second work, and it also holds references to many collaborators: the PC clock, the clock discipline, the edge reference, the burst delay, the leap-second list and the clock-set flag. Every session has to be built with all of them.

The wanted outcome is a session that only owns its time state, with display and reporting kept apart. This should make the parts easier to test and reason about. The wiring in the app that builds receiver sessions and opens ports has to follow the new shape.

Right now `ReceiverSessionDepsOf` passes a long list to the session: settings, serial port, timers, message boxes, beeper, clock, counter scale, discipline, edge reference, burst delay, view, the app twice, `app.tick.ClockSetPending`, the auto-sync callback, and `app.leapSeconds`. The session forwards these into a `TimeKeeperDeps`. That coupling is the problem. The session constructor now builds its time state from settings alone, and builds a presenter from the view, status, log, beeper, test dialog and second-ended callback. So the deps struct sheds the clock, discipline, edge reference, burst delay, clock-set flag and leap schedule. Those objects stay on the app and are probably handed to the per-second work where it is called, the way `PpsEdgeUpdate` now takes the edge reference directly. Where exactly that wiring lands still needs a look.

In `OpenPort`, the unseen USB pulse latency now lives under the time state's `pulses` checks, so the assignment moves there. It is still set only when neither `PpsDelayUs` nor `PpsSpreadUs` is configured. The aggregate order must match the slimmed struct: settings, port, timers, boxes, beeper, counter scale, view, status, log, then the callback. A test should confirm that the latency is recorded when both settings are zero, and that auto-sync still fires on schedule.